The Palette class still uses form-designer names: its members are lblcolor_ and picdraw_, and its click handler is lblcolor_Click. These names say little about what the objects are or what a click does. Give them names that describe their role, with no change in behaviour.

Palette holds a SwatchLabels reference called lblcolor_ and a PenSurface reference called picdraw_. applyStartupColours gives swatch i entry i + 8 of kStandardPalette, then sets a white pen on a black background. lblcolor_Click ignores an index below 0 or at or above kSwatchCount, and otherwise copies that swatch's background colour to the pen. Only the naming is wrong. The handler is named after a control and an event, not after what it does. The same cleanup is going on in PenGestures, where the mouse handlers become press, move and release. So here I rename the members to swatches_ and surface_ and the handler to choose, and keep every body as it is.

The header needs the same renames, and its comment should now say that choose handles a click on a swatch. Every caller of lblcolor_Click, probably the form's wiring, still needs a look. The palette tests should call choose and still check these points: the pen takes the swatch colour as it is at the moment of the click, nothing else changes, and the indices -1, 8, 32767 and -32768 leave the pen as it was.